Before attempting a save, the app cannot tell whether the settings file can actually be replaced. It only learns this when the save fails, which may leave a half-finished write. I want a quick up-front check of whether this process can save settings at a given path, so the failure can be reported early and clearly.

Right now this file only inspects and sets descriptors. OthersWhoCanChange parses the SDDL and reports other principals with write access, and ApplyInstalledDescriptor sets the installed owner and DACL. Neither says whether our own process can perform a save. A save needs two things: write access to the existing file, and the right to create a new file next to it. Reasoning from the DACL text to our effective rights would be brittle, because group membership, privileges and inherited ACEs all play in. So I ask the system directly. I open the existing path with GENERIC_WRITE and OPEN_EXISTING, sharing everything so I don't disturb other readers. A missing file is acceptable, since a first save creates it. Any other failure means no.

Next I create a sibling file named path plus ".probe" with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so it disappears when the handle closes. The function returns true only if that creation succeeds. One edge case: a leftover file with the probe name makes CREATE_NEW fail and yields a false "no". Both handles go through UniqueFileHandle, so they close on every path. The header declaration needs a short comment describing this. Tests should pin down four cases: a writable directory with no file gives true, a read-only existing file gives false, an unwritable directory gives false, and no probe file remains afterward.